When an input method is composing text inside a table cell, the editor shows nothing of it. The composed text does not appear in the cell and no caret is drawn in it, even though the same composition in an ordinary paragraph displays correctly. Composition in a cell should look exactly as Qt's own document layout draws it, text and caret included, so that IME users can see what they type in tables.

layOutTable lays each table out in a separate copy document, with the first block hidden, and drawTable paints from that copy. Preedit text lives only on a block's QTextLayout in the real document, and it is not part of the document contents. So the copy never receives it, and the cell is laid out and drawn without it. The caret has the same gap. Qt encodes "caret inside the preedit" as a cursorPosition below -1. drawTable only maps caret positions that fall within the table's first and last positions, so such a value becomes -1 and the caret disappears.

My fix is to walk the real blocks in the table's range after the copy is built. Each block whose layout has non-empty preeditAreaText gets the same preedit area on the matching copy block, and that block is marked dirty so it is laid out again. The copy block's position is the real position minus table->firstPosition() - 1. I'm assuming this matches the copy's layout, where the hidden first block comes before the table. In drawTable, any caret below -1 passes through unchanged, and Qt's layout locates it in whichever copy block holds a preedit. This reuses Qt's own handling rather than reimplementing it. The test should compose text in a plain paragraph and in a cell, with an encoded caret, and check that our render matches Qt's pixel for pixel in both cases.